Seeking in the viewer and capturing a shot, or a video or frame range that starts late, are slow. Every frame before the wanted time is still fully drawn, even though nobody sees it and only the scenes' state has to move on. These frames should run several times faster. The catch-up itself must not become unreliable: after any number of unseen frames, the scenes' state, the palette and the next drawn picture have to be exactly what they would be had every frame been drawn. That includes frames that cross from one scene into the next.

Today a null staging pointer to SceneDirector only skips the final ExpandCanvas. Every scene still fills, blurs, bump-maps, blends and sprites into Canvas and WorkImage. The viewer's catch-up calls SceneDirector(nullptr) per frame. The capture paths go further: RunShot and the frames before k0 in RunVideo and RunFrames call DrawFrame, so they do the whole draw. Almost all of that work goes into pictures that are overwritten before anyone reads them.

I can't simply skip SceneDirector for those frames. The scenes carry state that must advance: the tile grid and its beat times, SceneState and SceneLevel, the twinkle seeding that consumes NextRandom, the meshes and dot clouds, and the palette crossfades and fades. My approach is for each scene to take a pair of targets, Canvas and WorkImage, or null for both. Calls that only draw pixels are guarded. Calls that also move state on (SceneDotCloud, DrawTileGrid, SceneEnvMesh, SceneInsideMesh, SceneTwistedMesh, SceneBouncingMesh, DrawBannerFlashes, DrawCornerStamps, DrawTwinkleField) are still made, with a null image. Each of those has to tolerate null and still advance, so I need to check them one by one. I also need to confirm that what I guard away is truly stateless: WaveBlur, BumpMapNegative, DrawSpinningRays, the blends, the box blurs and DrawTextOverlay. The palette calls and the HeldImage setup in SceneEight stay unconditional, and so does ClearCanvasBorder on the real Canvas. The bump maps leave the border untouched, so it keeps being cleared every frame.

I prefer this to writing a separate state-only routine per effect. A second path would have to be kept in step with the drawing path forever, and any drift would silently break seeks. With one path and null images, the order of NextRandom draws and state updates stays the same by construction.

The argument that skipping is safe rests on a drawn frame painting Canvas and WorkImage over before reading them. That holds except in two places, the Canvas border being one. On entry, SceneSix copies WorkImage into HeldImage to keep the fifth scene's last twinkle field. If that last scene-5 frame was unseen, WorkImage holds nothing useful. Drawing the field on every unseen scene-5 frame would throw away much of the saving. Instead, DrawTwinkleField notes the SceneTime and whether it drew nothing, and SceneSix asks the twinkle module to draw the pending field into WorkImage before copying. That call clears the image first, as SceneFive's fill does, and draws at the recorded time, not the current one. Even with a null image, DrawTwinkleField must still seed on the first call, because seeding draws random numbers. SceneSix's later guarded copy of HeldImage into the work image only reads HeldImage, so it changes nothing that lasts.

Elsewhere, RunFramesBefore gains a staging argument so callers choose between seen and unseen frames. The viewer's RunCatchUpFrame then runs one frame through it with null. The capture code gets a one-frame unseen helper, used for RunShot's lead-in and for the frames before k0 in RunVideo and RunFrames. In those, the k0 check moves ahead of DrawFrame so the unseen frames are never drawn. The comments on SceneDirector and RunFramesBefore should say what null now means.

A test should run the same stretch of frames twice, once drawn and once unseen, then compare the saved scene state, the palette, and the pixels of the next drawn frame. It needs cases where the unseen run ends inside each scene, and one where the last frame of scene 5 is unseen and the first drawn frame is in scene 6 or later, to pin down the held twinkle field. A shot or range capture should also come out byte-identical to before.